Reading a member out of a zip archive is written twice, once for binary input and once for whole-file text reads. The copies can drift apart. When the path is just the archive itself, the code throws a standard library exception instead of the project's usual string error. Both readers should share one behaviour and keep today's messages.

Today BinaryInput::openZipMember works out the member name with FilePath::canonicalize(m_filename.substr(zipfile.size() + 1)). It then checks archive.isOpen() and archive.memberSize(member) and throws string errors. readZipMember does the same steps, and only the caller prefix in the first message differs. That substr call throws std::out_of_range when the path is exactly as long as the archive name, for example when someone opens the zip itself as a file. Nothing catches that the way the string errors are caught.

I'll move both steps into ZipArchive. memberOf returns an empty member when the path is no longer than the archive name. sizeForReading takes the caller name, so each message keeps its old prefix. An empty member should then probably fail memberSize and give the "could not be opened" error, but that needs a check. The ZipArchive source file also needs a FilePath include. Tests should cover three cases: a path equal to the archive gives a string error, an unreadable archive keeps the "BinaryInput::BinaryInput()" or "readWholeFile()" prefix, and a missing member keeps its message.